The mirror command syncs against the whole bucket even though there is a setting, SITEMIRROR_PREFIX, for the bucket folder a site lives in. Keys are written at the bucket root and compared against every object in the bucket. Objects whose local file is gone are never removed. A dry run never shows whether the index page would be uploaded, and it reports nothing sent.

The sync should work within the prefix and, with --delete, remove stale objects up to SITEMIRROR_MAX_DELETE. It should delete only after a complete and successful scan, listing and upload. A dry run should name what would be uploaded and deleted and count it.

Today `sync` calls `listObjects` on the whole bucket and matches each local record's key directly against that listing. Every upload item takes its key from the local path. `upload` builds its items the same way, so the key comes from the local path there too. Because of this, a site meant for a folder of the bucket is compared against unrelated objects and written to the wrong place. Nothing in the run removes anything. The bucket context is created only inside the branch that has items to upload, and it goes out of scope there.

My approach keeps local records relative and adds the prefix only at the boundary. I read the bucket with the prefix and strip it from each returned key, so remote and local records compare by their path below the site root. I skip any returned key that does not start with the prefix, rather than trusting the listing blindly. With an empty prefix I call the plain listing unchanged. Keys sent to the store are prefix plus relative key, set on each item's `strKey` in both `sync` and `upload`. Log lines such as "DirectionUpload:" and "would upload:" show that full key. One knock-on effect is that the upload totals' stale keys are now full keys. The digest cache is keyed relative to the root, so `forget` has to receive the key with the prefix cut off.

Deletion has to come last, after the uploads have run. I plan it from the stripped listing using the deletion candidates, which respect the ignore rules. I refuse to delete unless the scan, the listing and every upload all succeeded, including no refused file names. I also refuse when the candidate count exceeds `nMaxDelete`. Each refusal prints one line and makes the run fail. To run the deletion I move the `MyS3Context` and `S3BucketContext` up to function scope and track whether they are initialized. A run with nothing to upload but something to delete can then initialize them lazily. If that initialization fails, every doomed key counts as failed. `summary.bDeleting` lets the summary line mention deletions.

The dry run needs to predict the index page, because the page on disk is stale: a real run rewrites it. So I replace the local record for the target file with what `predictIndexPage` would produce. If the ignore rules match that file, I leave the local list alone. The reason printed for the page is "page", ahead of new, size and digest. The dry run now adds to `nSent` and `nBytesSent` and prints "would delete:" lines with a count, so the summary reflects what a real run would do.

Uploads go through `uploadInPhases` with the full index page key, so the index page goes last. A reader then never sees an index that links to files not yet stored. The other files still need a look to confirm the settings parse the prefix and new options, and that `deleteKeys` and `deletionCandidates` exist as I expect.

Tests should cover several behaviours:
- Listing with a prefix yields relative keys, and foreign keys are dropped.
- An unchanged file under a prefix is counted as unchanged, not re-sent.
- A failed upload or a refused name blocks deletion, with the "not deleting" line.
- One candidate over the limit prints the limit line and fails, while exactly `nMaxDelete` candidates proceed.
- A dry run lists deletions with full keys and reports the predicted page as "(page)".
- An ignored index page is neither predicted nor deleted.
- A stale upload under a prefix makes the cache forget the relative key.